Two benchmark programs each carry an identical copy of the code that reads the agent's resident and peak resident memory from its /proc status file. This duplication should go: both should report the same figures from a single shared reading, so a fix or change to it lands everywhere at once.

Today AgentMemoryKb in this file opens /proc/<pid>/status for the agent's pid and scans it line by line. It takes the numbers after the "VmRSS:" and "VmHWM:" prefixes with atol and returns them as a pair in KiB, with zeros if a field is missing. The other benchmark has exactly the same body. I am moving that parsing into a shared bench helper, ProcessMemoryKb, which takes a pid. Both AgentMemoryKb functions become one-line calls to it. I keep the local AgentMemoryKb wrappers rather than changing every call site, because callers pass the AgentSystem and the wrapper is where the pid gets extracted.

The new helper has to keep the same behaviour: it returns {rss, hwm}, it falls back to 0 when the file or a field is absent, and it reads values in KiB as written in status. The new header is included in both files. I will check whether <fstream> is still needed here for anything else. A small test should give the helper the current process's pid and check that HWM ≥ RSS > 0, and that a nonexistent pid gives {0, 0}.